The guard now watches for programs "at work", with a watch mode that keeps the machine awake while a program uses the CPU. Those checks read each process's CPU time from the listing every time. The whole-check benchmark still measures only the bare OS snapshot, the first check and the steady check. None of its ten watched records asks for CPU times, so the extra cost of this mode is never measured. I want each row to also report the time of a check whose watched records are all in busy mode and running, and its ratio to the steady check.

WholeCheckRow times three things for each row. Slot 0 is the bare OS snapshot (BareSnapshot), slot 1 is a fresh SaveData with a fresh AwakeGuard_CL making its first Decide, and slot 2 is the long-lived CheckingGuard making a steady Decide. Each round rotates which of the three goes first, so none always finds the caches warm. The medians go into one line under the header that WholeCheckHeader prints. The guard's Decide now calls ReadConditions. When any enabled record is in WatchMode::Busy, that step runs ProgramsAtWork over the listed processes with the busy tracker and system_.tickMs(). That is a per-check walk over CPU times that the steady numbers do not exercise unless the checking settings happen to contain busy records. I want the cost isolated and put next to the steady check.

I will add a second static guard, AtWorkGuard, with its own SaveData. It gets an all-false 24-entry hourTable and ten watched records added with WatchMode::Busy. The records are named C:\bench\idle000.exe through idle009.exe with FormatWide, which needs comlib/utility.h. The intent is that these match the first ten idle programs the synthetic processes start, so the tracker finds running programs and reads their CPU times instead of matching nothing. I should check that the synthetic process names really follow that pattern. If they don't, the column quietly measures a cheaper path.

The clock matters. With the real GetTickCount64, back-to-back checks a few milliseconds apart may not behave like the timer's real cadence. The tracker works from CPU time over elapsed time, and the guard tests step the clock in 20 s increments. So I give the GuardSystem a tickMs that adds 20000 to a static counter on every call. Each Decide then looks like the next timer check 20 s later, and each one takes the full measuring path. The counter is shared across rows and never resets, which is fine because only the spacing matters. The other GuardSystem fields stay at their defaults. The foreground lookup is only made when a record is in Front mode, and none of these records is, so it costs nothing here.

Like the steady guard, AtWorkGuard gets one untimed Decide before the rounds. The first check only records each program's start, and that is not the case I want to time. The rotation then widens from three to four slots. Slot 3 is AtWorkGuard().Decide(), the third branch becomes an explicit which == 2, and the times array grows to four vectors. With four slots each measurement still goes first once every four rounds.

The output gains atwork_ms and atwork/steady. The header's format string and the row's format string have to grow in step, with the same widths, so the columns line up. I use 13 for the ratio because its name is longer. The ratio divides by steadyMs and is guarded by steadyMs > 0.0, just as the existing ratios are guarded by bareMs.

Tests don't really apply to a benchmark table. What I should check by hand is that the at-work column is stable across rounds and that the names match running processes. A quick sanity check is to compare it with steady: at-work should cost at least as much. The behaviour itself, in front and at work until 40 s of quiet, is pinned down separately by the guard-condition tests with a fake listing and fake clock.